Extracting a dictionary line is slow because it goes through dict_byte once per byte. Each call pays a bound check, a page-table lookup and a stamp update. Line reads should cost less, while bytes, cache statistics, evictions, use stamps and the use clock stay exactly as they are today.

Right now extract_line first walks backward from the index position one dict_byte call at a time until it finds 0x0A, which position 0 also reads as. It then walks forward one call at a time, copying bytes until 0x0A, NUL or kLineBytes. Every byte repeats the slot lookup, the limit check, the page-table read, a hit or miss count and a stamp. Almost all of those bytes fall on a page that was just touched, so most of that work is repeated. I want the store header to declare two page-at-a-time line reads, next to dict_byte and index_entry. The promise is strict: they read the same bytes in the same order and leave hits, misses, loads, stamps and the clock as the byte walk would. That way callers and the statistics see no difference. I am not adding a separate fast path that skips accounting, because the hit/miss counters and the LRU order would then drift.

For the implementation, I plan to pull the hit/miss handling out of dict_byte into a shared per-access helper. A second helper then credits a run of same-page accesses all at once: it adds count hits, advances the clock by count, and sets the frame's stamp to clock − 1. The edge cases are lines that cross page boundaries, evictions in between with only two frames, positions at 0, negative positions, or past the limit (these read as 0x0A), an embedded NUL, and the max cutoff. The test runs both the byte walk and the new reads and compares results, bytes, counters, stamps, the clock and the page table. It must require that evictions happen.